Every game object creates a physics body as soon as it is constructed, even when nothing ever uses physics. We want a game object to get a body only when something actually needs one. Until then it should answer position, velocity and other queries exactly as a fresh static body would. A body made later must start where the object was placed.

Right now the GO constructor builds a static, fixed-rotation body with itself as user data and stores it in the public `body` member. Components such as CPlatformer reach into `go->body` directly: the constructor sets the type to dynamic, init creates a fixture and resets mass, update walks the contact list, and the destructor destroys the fixture. Once GO stops creating the body eagerly and keeps it in a private `body_` that can be null, those direct reads become null dereferences. So every caller needs to go through an accessor that creates the body on first use. Here that is `physics_body()`.

CPlatformer does need a real body: it adds a fixture and reads contacts. So it calls the creating accessor everywhere and does not test for null. The destructor only runs the fixture branch when a fixture exists, and by then the body exists too. CTire, the sensor fixture code and the physics tests need the same switch. The test should check that a lazy object matches an eager one on every query, that the setters leave it without a body, and that a body made later starts at the stored position and angle.